Today, money in the status list's row painting and in related dialogs is carried as floating-point roubles. The "is this still a debt" decision therefore relies on thresholds such as "less than a kopeck is no debt," and totals can pick up rounding drift. Amounts should be exact to the kopeck everywhere, so that debt tints, totals and saved payments match the books exactly.

Right now StatusTreeList::Paint takes a double debt and asks Formats::IsOutstanding whether to tint the row. The test leans on that fuzziness: it passes 0.009 and expects no tint, then 0.01 and expects the tint. This works, but it means "outstanding" is a guess about float noise, not a fact about the amount. The salary dialog has the same habit. It stores doubles in item roles, sums them, and reparses text. The fix is to carry amounts as an exact kopeck-based Money value. Paint then takes Money, and the row is tinted whenever debt.IsOutstanding() is true.

The test should stop using sub-kopeck doubles. Paint(paid, 2, Money()) should leave no background. Paint(owes, 1, Money::Kopecks(1)) should tint every column, because a single kopeck is a real debt. Repainting owes with Money() should clear the tint. Children must still keep their own colours. The header needs Money.h. The callers need updating too: the client card's SetTotals, the order payment dialog, and the salary sums, which should store kopecks as qlonglong.